The page can switch between light and dark, but the native window around it doesn't follow. It also opens with no memory of the last choice. The window should open dark before the page has ever chosen, track the page's choice, and restore it on the next launch.

Today the delegate has a `GlassPresentation` that is loaded from defaults at launch, and it already knows whether its backdrop is dark. Nothing tells the `MainWindow` itself what appearance to use, and nothing persists that choice apart from whatever the glass does. So the window chrome can disagree with the page, and at startup it flashes the wrong look. I want a small chrome-level object that owns the window's appearance. It is built from `services_.defaults` and attached to the window in `applicationDidFinishLaunching`, right after `window_` is set, so the stored value applies before the page loads. Keeping it separate from the glass seems cleaner than teaching `GlassPresentation` about the window, because the glass is shared and has its own lifecycle.

The page will send "appearanceDark:", and I'll route that to a new `applyAppearance(bool dark)` that updates both the glass tint and the window. The routing rules in `pageMessageRules` probably need a new entry; I still need to check that. The test should pin four things: dark with no stored value, light after "appearanceDark:0", a fresh instance attached to a new window that comes up light, and a switch back to dark.